The folder browse dialog (PathBrowse), which Preferences opens for its folder fields, holds all of its own behaviour inside the Qt class. Choosing roots, matching a folder to its root, storing the window's place, the accepted flag shared with the opener, and noticing a close by the frame all live in widget code. None of this can be tested without a screen. The dialog should keep the same controls and behaviour for the user, but its rules should be testable apart from Qt. Its window title should also come from the same place as the rest of its layout.

Today FolderBrowseDialog takes a SettingsFile and a reference to a bool `browseAccepted` from its opener, and it holds the state itself. That state is the root list as a QStringList, the full Path text, and a `closedByFrame_` flag. Its private methods do the work: RefreshRoots, SelectRootOf, RootChanged, ConfirmWithOk, StorePlace and ShowPath. CreateControls places each widget with numbers written into the code, for example Drive1 at 360, 2400, 1815, 315. The title is set to "Preferences". So the logic of which root holds a folder, what to show in Path and what OK stores can only be reached through widgets.

I want that logic in a presentation model under core, so the dialog becomes a thin view. The new header will include core/presentation/folder_browse_model.h. It will privately inherit a FolderBrowseView interface and implement ShowRoots, SelectRoot, ShowFolderList, ShowPathText and Close(bool confirmed). The constructor will take only a FolderBrowseModel& and the optional parent widget, and SettingsFile and the shared flag drop out of it. ClosedByFrame now asks the model. The dialog forwards user actions to the model: FolderActivated from the folder list, RootPicked with the index, Ok with the outer position, and Cancel. I override reject() so Esc is routed through the model the same way as Cancel. Otherwise it would skip the model's bookkeeping. Because the model keeps a pointer to its view, the destructor must clear it with SetView(nullptr). I delete copying, since a copy would leave the model with a dangling view.

I could have split out only free helpers and left the dialog stateful. That still leaves the accepted flag and the frame-close handling untested, though, so I move the whole thing. The control layout moves into a table on the model, FolderBrowseModel::kControls, along with the captions through CaptionOf and the title through kCaption. MakeControl looks up each object name in that table, so the geometry has one source.

The model needs pure helpers. IsOnRoot has to handle a root that ends with a separator, such as "/" or "C:\", which holds everything under it. A root like "/home/ann" holds only itself and its children, not "/home/anna". RootIndexOf picks the longest matching root. CurrentFolderOn falls back to the root itself when the current folder lies on a different root. Sorting subfolders folds ASCII and Latin-1 capitals but leaves the multiplication sign alone, and it treats invalid UTF-8 as U+FFFD.

The preferences dialog has to build and own a model and pass it in, instead of a SettingsFile and a flag. Any tests that built the dialog the old way need updating. Tests should pin down IsOnRoot at the separator boundary, the longest-root choice, the fallback in CurrentFolderOn, the case-folded ordering, that OK stores the position and sets accepted while Esc and Cancel do not, and that destroying the dialog leaves the model without a view.